Startup is slower than it needs to be. Before the first screen can appear, the app registers every font file in the shipped fonts folder and warms up the typography styles. That includes the display families, which no screen draws with. The window should reach its first frame as early as possible, with only the fonts the screens actually use. The other work should still happen soon after, and the web-font loader should not end up fetching families the app already ships.

Today `start()` calls `loadFontFolder` on the whole assets fonts folder, then `AppTypography::warmUp()`, and only after that sets the theme, opens the store and shows `QuilloryApp`. All of this sits on the path to first paint. The screens draw only with Pretendard and the Material Icons font. Jua and Gowun Dodum are display families that nothing draws with, so registering them up front only delays the frame. I am extending `loadFontFolder` to take name filters, matched with `QDir::match` against file names, with an empty list meaning everything. Startup will then load only the `Pretendard-*` and `MaterialIcons-*` files. Once `app_` has painted for the first time, it will load the `Jua-*` and `GowunDodum-*` files and then warm up the typography.

The order inside that deferred callback matters. The shipped display files must be registered before `warmUp()`. Otherwise warm-up would probably find those families missing and let the web-font loader fetch them, though I still need to check how `warmUp` resolves families. I capture the folder path by value, because the callback runs after `start()` has returned. Doing all this on a timer would be a guess. Tying it to the first paint of `app_` matches the goal. HomeShell moves its update banner and migration watch behind the same hook. A test should use the probe's paint markers to confirm the sign-in page still appears with correct fonts. It should also check that the display fonts are registered after the first frame and never fetched over the network.